Whether a load or save is a print job, a backup, a hand-over stream or keeps the pin table is decided by process-wide globals. These must be set and reset around every read and write, and tests must reset them. Each file operation should carry its own form instead, so one job's settings cannot leak into the next.

Today the part-data interface's LoadStarting() takes nothing, so CPartNumbering decides what to keep by reading g_bPrintJob and g_bKeepPinTable. The document's Serialize also reads g_bClipStream and g_bAutoBackup, and it clears them again on failure and after reading. That clearing is the fragile part: a failed hand-over save has to reset flags by hand so the next ordinary save does not inherit them. Tests need a ResetGlobals helper for the same reason. The stream being read or written already exists as a CQarnFile, so I am moving those flags onto the file and passing it to LoadStarting as a const reference. I only forward-declare CQarnFile in this header. Every implementer has to change its signature, and CPartNumbering reads the same two flags from the file.

The edge cases to pin down are these. A print job reload keeps the numbering tables, the numbering state and the "full" report state. The pin table is cleared unless the keep flag is set, and these are two independent flags. A test should load once with each flag combination and check which part data survives. It should also check that a file with no flags set behaves like an ordinary load, since that is what follows a failed backup save.